Users can set reminders of their own by date, but these never show on the calendar. The month view should list each reminder on its day, alongside that day's other events, and mark the day as holding one of the user's own. The events notice should not repeat them, because reminders are delivered at their own times.

Today the header's events functions draw only on the shipped rules of tEventRules, placed on the lunar months as announced. monthEvents gives each day "Description", "IsHoliday" and "Predicted", and eventsFrom feeds the events notice from the same rules. Date reminders live elsewhere, in the reminders store, so the calendar has no way to show them. The cleanest fix is to add each date reminder as one more rule when the rules are built. That way the date placement and the joining of descriptions are reused rather than written again. Each such event then carries an own flag, and monthEvents reports it as a new "Own" column set to "1" or "0".

eventsFrom has to build the rules without reminders. Otherwise the notice would announce them a second time, while the planner already schedules them at their own times. If the reminders cannot be read, I treat it like unreadable rules and return nothing. I also update the header comments to match. A test should save a yearly Persian reminder on 7/14 and check two things: that day's row in month 1405/7 has "Own" set to "1" and a description containing the reminder's text, while the day before has "Own" set to "0".